Unmounting fails when the kernel can't say whether the held folder is a mount root, such as before Linux 5.8 or with a FUSE filesystem whose program is gone. The tool then acts as if nothing is mounted. Unmounting should still work in those cases.

Today `is_mounted_on` returns a plain bool and turns "the kernel can't tell" into false. `run_umount` trusts that answer. When a filesystem really is mounted but statx gives no mount-root attribute, the function keeps `held.folder` open, and that keeps the mount busy. It also hands umount the folder itself rather than its name in the folder it is in, so the unmount is likely to fail. A FUSE mount whose program has died is the case that matters most: a synced statx can't get an answer. I am adding `AT_STATX_DONT_SYNC` on the other side so the cached attributes are used.

I make `is_mounted_on` return the optional and let each caller choose its default. `run_umount` assumes mounted, because dropping the handle and using the name in the parent is the form that works if a mount is there. `check_held_folder` keeps false, since the mount table was already checked before it. A test should give `run_umount` a held folder where the answer is unknown, and check that it releases the folder and passes the parent-name form.